Tests have no reliable way to make a save fail as it would on a full disk. Today a failure is provoked by an over-long file name, which proves nothing about running out of space partway through writing. We want tests to simulate a full disk, so they can check that the old file survives intact, that no temporary file is left, and that the system's reason is reported.

The test support header has one scope helper for the save path, and SavePathScope restores that value when it ends. The file I/O layer is gaining setSaveSpaceLimit, with kNoSpaceLimit to lift it: past the limit, a save fails with ENOSPC. A test that calls it directly has to remember to lift the limit again. If it forgets, or an assertion throws first, every later save in the same process whose new bytes pass the limit keeps failing. So I want a small RAII scope in the same style as SavePathScope. It sets the limit in its constructor, always resets it to kNoSpaceLimit in its destructor, and is non-copyable, so that a copy cannot lift the limit twice or at the wrong time.

The CLI test that used a 300-character name can then make a short file "old", run convert inside a block holding the scope set to 1000 bytes, and pin three things down. The exit code is WriteFailed. The error message ends in "cannot write the file: No space left on device". The old bytes and the folder listing are unchanged. Keeping the scope in a narrow block means the checks afterward run without the limit.